The benchmarks time keystrokes only when no syntax check is running, so they never catch the lag a user feels when typing meets a running check and its result. Keystroke latency under that overlap should be measured per size, along with the window's own cost of starting one check.

This header declares the benchmark measurement functions, each returning a list of BenchRow. MeasureKeystrokes produces keystroke_p50, keystroke_p99 and history_mem_500 for 500 characters typed straight through the window's key handlers. Typing that fast probably never leaves a pause long enough for the syntax check to start. So the numbers show only the quiet case and miss the keystrokes that collide with a running check or with the moment its result is applied. I'll add a separate measurement, MeasureKeystrokesWithCheck, instead of extending MeasureKeystrokes. Its pacing is different: bursts of keys after pauses long enough for the check to start. Folding that into the existing run would change the meaning of its p50 and p99.

The new function reports keystroke_check_p99 per size, because the tail is what matters here. It also reports syntax_check_start, which counts only the window's share of starting one check and not the check's running time. The definition still has to be written, and the new function needs to be registered wherever the other Measure functions are called. A test should pin down that the pauses really do let a check start before each burst. If they don't, the p99 silently falls back to the quiet case.